TDataSet's public header exposes all of its internal storage: record and cache structs, member containers, and the standard headers they need. Any code that includes it sees and depends on those details. The header should carry only the dataset's interface. The trusted collaborators that today reach into its members directly, data sources, fields and databases, should keep working.

TDataSource keeps itself listed in its dataset by editing FDataSet->FSources directly. In the destructor and in SetDataSet it erases itself from that vector, and in SetDataSet it pushes itself onto the new dataset's list. TField does the same with FFields and FOwnedFields, and TDatabase does it with FDatabase. As long as those members live in dataset.h, the header has to declare TRec, TCacheEntry and the deque, map and vector includes. Any change to internal storage then touches everyone who includes the header.

I am moving the storage into a private struct, TDataSetPrivate, declared in a separate dataset_p.h and reached through d. Only the collaborators include that header. I could add public accessor methods for the source list instead, but that would put an internal list back into the interface I am trying to shrink. In this file, datasource.cpp needs to include dataset_p.h and change its three accesses to d->Sources. The remove/erase logic and the order of the deDataSetChange and deStateChange notifications stay as they are. A test should confirm that attaching a source, reattaching it, and destroying either side still keeps the dataset's source list exact.